Uploads from the folder pass are stored straight under their final names on the server. While a STOR is under way, or after a connection drops mid-upload, the server shows a partial file under the real name, and the other side may pick it up as a complete order. Each outgoing file should go up under a temporary name and take its final name only once the server holds all of it. Partial copies that an earlier cut-short session left behind should be cleared. The old direct behaviour should stay available as a setting.

Today UploadOne sets the remote path to the folder plus the file's name and lets the engine STOR straight there. On failure it deletes that remote path whenever StorMayHaveWritten says a STOR may have put something there. The folder-pass tests pin this down. They expect "STOR data/Tq1.txt" once for a normal upload. After a dropped connection they expect a DELE of data/Tq1.txt between two STORs of the same name. So the final name briefly holds part of a file, and that is the problem.

The engine is getting an upload-temporary-name mode: STOR to "_NAME.part", then RNFR/RNTO once the 226 arrives, with the fallbacks handled there. On the client side I turn it on per upload through SetUploadTempName(!m_settings.directUploads). directUploads becomes the opt-out for servers or setups that want the old path. I prefer this to having the client rename on its own, because the engine already knows when the transfer is whole and can deal with servers that refuse renames. It also keeps UploadOne small.

Two client-side consequences follow. First, a cut upload now leaves "_Tq1.txt.part", and the failure path deletes RemotePath(). Whether that delete is allowed moves into MayDeleteCutUpload, which still requires StorMayHaveWritten and probably also checks the name against the temporary form unless directUploads is set. Second, a session killed mid-STOR leaves a .part file that nothing would ever remove. So before uploading, the client clears leftovers in the remote folder through ClearLeftoverUploads. That adds a second listing on the first pass, with its own PWD/CWD folder check, in temp-name mode only. Only names shaped like "_X.part" count as ours. "_Told.txt" and "Told.txt.part" belong to someone else and must stay.

For the tests, CleanUpAndFolderChecks needs to expect two listing-and-check rounds when not direct, and one when direct. The duringListing hook fires only on the first round. The fixture gains m_direct, plus a DirectUploads helper that builds settings with directUploads set and calls Form. FirstUploadUpTo150 expects "STOR data/_Tq1.txt.part", and ChangedWhileSent scripts the RNFR/RNTO after the 226. InOrder should also assert that its last line was actually sent, since Where returning npos would otherwise pass the ordering check silently. The fake server now answers RNFR/RNTO by default, which keeps other tests working without scripts.

The first test gains server leftovers. It checks the order: DELE of _Told.txt.part, then STOR to the temp name, then RNTO to the final name. It checks exactly one temp STOR and no direct STOR, and that the foreign lookalikes are untouched. The dropped-connection test should show two temp STORs with the temp DELE between them. It should also show zero DELE or STOR on any "data/T" name, and end with Tq1.txt whole and no .part left.

The two tests about refused STORs and an exit before the STOR are about not deleting a whole earlier copy under the final name. Those semantics belong to direct mode, so they switch to DirectUploads and keep their expectations. The clean-up ordering tests only need the STOR name updated to the temp form.